When the editor opens, it can offer or open sizes larger than the screen it appears on. A large zoom on a small display then gives a window that spills past the screen edges. Sizes should be offered and opened only as large as that screen's work area can hold, leaving room for the host's window frame.

In AM_VST_Editor::openView I already tell the view manager the display scale of the host's parent window before calling init and reading the canvas bounds. The view manager knows nothing about the screen, so it cannot tell when a zoom produces a window too big for it. The fix is to ask for the work area of the screen under the parent window and hand its width and height to the view manager before init. The view manager gains setScreenArea, fitsScreen and fittingZoom so that it can do the fitting itself. I go through the opener module's AM_screenWorkArea rather than calling the platform directly. That way a source can be swapped in, and tests that install their own window opener get an empty rectangle.

An empty rectangle has to mean "not known, everything fits". Otherwise headless or displayless runs would clamp every size. The surface tests ask on purpose for sizes bigger than the test server's screen, so they install a very large area source in SetUp and reset it in TearDown. A test should check two things: a zoom that does not fit falls back to the largest step that does, and the patch's stored size is left as it was.